The `request_frame_buffer` command runs as a synchronous command, but the existing header says creating and posting the shared buffer belong on the event-loop thread. Make the command do that work on the event loop and answer only after it finishes. If the loop drops the work, the command should return an error instead of hanging.

Today the command table registers `request_frame_buffer` with `Runs::sync`. Its lambda calls `camera_page::request_frame_buffer(loopback_web_view())` directly. That function's comment says creation and posting run on the event-loop thread and must not race. I am not sure `Runs::sync` guarantees that thread. The clean fix is to make the command `Runs::async`, take the `webview::Host`, and hand the work to `h.main_loop()`. The worker then waits on the answer with no deadline. I add `request_frame_buffer_on(MainLoop&, SharedBufferView&)` in this header, which now has to include the webview host header.

Inside it, I wrap the call in a shared `packaged_task` and move it into the posted closure, so the loop is the only owner. If the loop destroys the job without running it, the future throws `future_error`. I turn that into `kClosedChannel`. If the function is ever called on the loop thread itself, it deadlocks, so the comment says "any thread but the event loop's." The tests should check two things. With a `QueueLoop` on its own thread, every create and post call lands on the loop thread and the answer is null. With a loop that drops jobs, the answer is the closed-channel text and the view is never touched.